The invariant check on displayed fields skips word-result fields entirely when looking for exponent notation. These fields can still contain numbers, for example "67.5 ( 5.39 m )" or "45 - Vet", so an exponent slipping into them goes unreported. Any number shown in a word result should be checked for exponents too.

Right now, in Invariants::check, a field goes through the non-number-word test first. After that, if the field is empty or isWordResult reports it as a word result, the code hits continue before the exponent check. So word results never get the "e+"/"E+" search. That made sense for the ReadsAsFiniteNumber check, because text like "67.5 ( 5.39 m )" or "45 - Vet" will never read back as one number. But it also lets an exponent inside such text pass without notice.

I'll keep the early skip for empty fields only and move the isWordResult skip below the exponent check, still ahead of the number read-back. That way word results get the exponent test but are still excused from the number read-back. I'll add a short comment with examples to explain why. A test should check that a word-result field holding something like "1e+20 m" is reported as showing an exponent, while a normal word result such as "45 - Vet" still passes.